Reading a state file today always follows a symbolic link at its path. That means a caller cannot insist on reading only the file that actually sits there. A link to another file gets read as if it were the record, and a link to nothing counts as missing. Some callers need to read only the real file. When they ask for that, they should have a link refused as it stands. Every existing caller should keep the current behaviour.

ReadStateFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then judges the opened descriptor. Only a regular file within the limit is read. Because open follows links, a link to a regular file is read through, and a dangling link fails with ENOENT and comes back as kMissing. Any other open failure is reported as kRefused. The header comment says exactly that: a link to a regular file is included.

I want the caller to choose whether links are followed, so I'm adding a small enum with kFollow and kRefuse. It defaults to kFollow, so existing callers and the ReadBytesFile path keep working as they do. For kRefuse I'll add O_NOFOLLOW to the open flags rather than doing an lstat check first. The existing comment makes the point that the descriptor is what decides, so no check-then-read gap opens up. With O_NOFOLLOW, open on a link fails with ELOOP, and that lands in the kRefused branch. This applies to a dangling link too, since the link itself is the final component, and that is what I want: refused rather than missing. O_NOFOLLOW only covers the final component, so links in parent folders are still followed. The header comment needs its wording updated to match.

The test should cover the combinations one at a time. A plain file is read when links are refused. A link to a file beside it is read when followed and refused otherwise. A dangling link is missing when followed and refused when refused. A path with nothing at it stays missing when links are refused. Each case should also check that the bytes come back only when the outcome is kRead.